When the start watch marks an update as rolled back, it reads the failed-builds list first and writes it back afterwards, outside the settings lock. If another process adds a build to that list in between, that build is silently lost. Recording a rollback should read and write in one step, so no entry goes missing.

StartWatch::run reads failedBuildsKey with settings.string, appends the build with withBuild, and passes the result to setValues together with rolledBackKey. setValues takes the lock only for the write, so the earlier read is stale by then. A build that another process records in that gap is lost. Taking the lock around the read is the cure, and I mean to do it through a read-modify-write on DefaultsStore (update) rather than an ad hoc lock in the caller. I'll put the logic in UpdaterDefaults as recordRolledBack, next to withBuild and rolledBackText, so the start watch becomes a single call.

The change callback gets the current map from inside the lock. failedBuildsKey counts as a list only when its value is a QString; a missing value or one of another type falls back to nullopt, which withBuild already handles. The lockWait bound and the DefaultsStoreError contract stay as setValues had them. The test should show a build added concurrently between the read and the write still being in the list afterwards.